With PulseOutput on PipeWire's PulseAudio service, the first timing report after a stream starts is about 10 ms off the reports that follow. The output timeline anchors on that stale report, so Plays scheduled right after a start sound at the wrong moment. Plays placed after a start should land where they are meant to.

Today Fill sends silence until the server plays the stream. On the first report after that, OutputTimeline anchors, and Plays are placed against that anchor at once. The anchor then holds, because a single odd report moves nothing and a re-anchor only happens after an underrun or driftCallbacks departures in a row. So a stale first report from PipeWire leaves the timeline wrong by about 10 ms. Widening the drift tolerance would not fix this, since the error is below driftUs. I would rather let the anchor follow a configurable number of reports after a start before it holds. PulseOutput's Tuning defaults this to 2, and OutputTimeline's own default stays 1, so its other users see no change.

In Fill, while the timeline is not Settled, I feed it the report without placing any Play. I also request fresh timing with pa_stream_update_timing_info, whose reply comes through OnLatencyUpdate, and I send silence in the meantime. The silence code is already inline in the not-yet-playing branch, so I move it into a SendSilence helper that both paths share. The helper clamps fresh to capacity. Tests should check that with anchorReports at 2 the anchor follows the second report and ignores the first, that Settled turns true only after that, and that with the default of 1 behaviour is unchanged. I still need to check that the timeline's reset on underrun or restart also clears the report count.